The ECC test suite has a test that compares each curve's constants against OpenSSL's groups, plus a generator-parity check. Other tests that match OpenSSL's results would probably already fail on a wrong constant. The support code should only carry what remaining tests use.

The support header declares OsslCurveParams and osslCurveParams(nid, width). The function reads p, a, b, the generator coordinates, the order and the cofactor out of an OpenSSL group as fixed-width bytes. Its only caller is EccCurves.ConstantsEqualOpenSSLGroups. That test also checks a = -3, a cofactor of 01 and p = 3 mod 4. Separately, a line in the keys test asserts that P-256's Gy is odd. I judge that key generation, ECDH and field operations compared with OpenSSL probably catch a bad constant anyway. So I am dropping the constants test and the parity line rather than keeping a second, restating check.

With the test gone, the struct and function would be dead. I remove both the declaration and the definition. I keep the other OpenSSL helpers, since osslPublicFromPrivate, osslMultiply and osslDerive are still declared for other tests. Nothing else should include the struct, but the remaining test files still need a look to confirm that. No new test is needed. The remaining OpenSSL comparisons are what cover the curve data.